Upgrading or downloading to many devices from one batch currently starts every device at the same moment. A large site can't be upgraded a few units at a time. A single unit that hangs can't be stopped without stopping the whole batch. Closing the window also ends upgrades that are halfway through a device reboot. Operators need three things. They need a cap on how many devices run at once, with the rest queued in order. They need to stop one device on its own. They need a configurable pause between protocol steps for slow units, given in milliseconds (for example `--pause`). Finally, a window that is closed mid-upgrade should let that upgrade carry on, and a new window should show it again with its real progress.

Today a TTransferBatch prepares a worker for every device as soon as it is constructed, and those workers are created in the shared managers. The only way to end early is Stop, which asks every running worker to stop and then waits for them all. The snapshot rows carry state, percent and result text, but nothing about which step an upgrade is on or whether a device has started yet. The workers use a fixed pause between steps, and the job has no way to change it. Destroying a batch probably stops its workers, so an upgrade that is waiting through a device reboot is lost when its window closes.

The job needs two new settings: a parallel limit where 0 means all, and a step pause that defaults to the existing constant. The batch should start devices in the job's order and start the next one only when a running one ends. I am keeping the limit inside the batch, not in the shared manager. The manager also holds foreign work that the batch does not own, and the order only means something per job. Devices held back are reported as Waiting, with Step -1 and Percent 0, because nothing has been sent to them yet. Each worker family gains a Step accessor so the window can show step text. The pause reaches the worker at creation time, and firmware threads also take their timings, so thread creation needs a small branch on the thread type.

StopDevice stops one device the same way Stop does, except that a device that has already ended keeps its result. Stopping a device frees a slot, so it has to trigger the next waiting device straight away. Release does not stop anything: it hands the running workers back to the shared manager and marks devices that are still waiting as stopped. A static AdoptReleasedUpgrades then rebuilds one batch per package from whatever released upgrades remain, running or ended. Each device is taken as its worker stands, so progress carries over instead of starting from zero. Adoption has to happen only once. It must also skip workers that some other user created directly in the manager, which means the manager has to remember which workers were released and not just which ones exist.

For the tests I am first pulling the upgrade setup into two helpers. UpgradeJob builds a job for devices 1 to count with an "IPG-100"/"V3" package. Upgradable builds a simulated device that accepts V3. The existing refused-device test then gets shorter with its behaviour unchanged.

The parallel test runs four upgradable devices with limits 0, 1 and 3. While polling, it records the highest number of rows that are running and not waiting. That peak must equal the limit, or 4 when the limit is 0. Waiting rows must appear only when a limit is set, and they must show Step -1 and Percent 0. The stop test uses limit 1 with a slow first reboot. Stopping device 0 while it is in fdsRebootWait must leave row 1 no longer waiting and row 2 still waiting, and both must finish done. The release test starts a foreign upgrade on device 3, releases a batch covering devices 1 and 2 after device 1 reaches reboot wait, and waits for the quick device 2 to reach V3. It then checks four things:
- exactly one batch is adopted, with two rows;
- row 0 is still running at above 50 percent;
- both rows end done, and a second adoption returns nothing;
- only the foreign worker is left in the manager afterwards.

Two smaller checks cover the pause. A download of 3000 bytes goes through request, three blocks and end, which gives four pauses; at 150 ms each it must take at least 600 ms. Command-line input goes through ParseStepPause, which accepts only a whole number from 0 to 1000. It must reject "1001", "-1", the empty string, "5ms", " 5" and a value that overflows.